The mixture aggregation builds its weights inline. When none are given it uses equal weights of 1/n, and otherwise it divides the supplied ones by their sum. That weight logic should be shared so that other code can get the same mixture weights without copying it, while mixture results stay exactly as they are.

Today mixture_aggregation handles weights itself. If weights is None, it takes n as the length of means and computes np.ones(n) / n. Otherwise it converts weights with np.asarray and divides by np.sum. The result is then passed to aggregate_native, with a Python fallback after it. I want that logic behind two helpers, uniform_weights(np, n) and normalized_weights(np, weights), declared in the shared header next to aggregate_native and inverse_distance_columns. Then mixture_aggregation becomes a single conditional, and the helpers can be reused.

The helpers must keep the current behaviour exactly. That means float64 ones divided by n, and asarray followed by division by the sum, with no extra validation such as checking for a zero sum. Adding validation would be a separate change. Their definitions still need to go into the implementation file. Tests should check that omitted weights give 1/n each, that given weights are scaled to sum to one, and that mixture outputs are unchanged on both the native and fallback paths.